The encoding helpers name their output buffer `out`. That English word breaks the French naming used everywhere else in the code: `resultat`, `point`, `longueur`, `octet`. The parameter of `ajouterUtf8` is also declared in the header, so callers see the English name in the public declaration and its comment. Rename the buffer in `versWindows1252`, `versUtf8` and `ajouterUtf8`, and the matching header parameter, to a French name. The conversion behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now `versWindows1252` walks the UTF-8 input. It appends each ASCII byte, or any byte where `decoder` reports a length of zero, unchanged. Otherwise it appends `octetWindows1252(point)` and advances by the decoded length. `versUtf8` reserves a quarter more than the input size and hands each byte to `ajouterUtf8`. That function writes one, two or three bytes depending on whether `pointDeCode` returns a value below 0x80, below 0x800, or higher. All three functions accumulate into a local or parameter named `out`, and that is the only thing out of step with the surrounding French identifiers.

I'll rename `out` to `resultat` in all three bodies and leave every expression alone. I considered a shorter name or a different wording. But `resultat` reads naturally both as a return value and as an in-out parameter, so one name works for all three functions. The header declaration of `ajouterUtf8` and its comment have to change too, so that the parameter name and the prose agree. I'll write it in backticks in the comment so it reads as an identifier. Parameter names are not part of the signature, so call sites need no change. I should still check that no caller names the parameter in a comment.

Because this is a pure rename, behaviour does not change. The existing conversion tests should pass without edits. If coverage is thin, a round-trip test would pin things down well. It should check that `versUtf8(versWindows1252(s))` gives back `s` for accented text such as "Technoprêtre". It should also check that a lone invalid lead byte passes through `versWindows1252` untouched, and that the undefined Windows-1252 bytes like 0x81 come out as the matching control characters.